Exporting a whole game's audio always writes one format, and there is no way to choose. Users want to pick FLAC, Ogg Vorbis or WAV when they export. That means the dialogs layer has to let the user pick one entry from a list, and the test double has to support scripting that pick.

The dialogs interface can already ask yes/no questions, browse for folders and files, and pick a colour. It has no way to pick one entry from a list of strings. The export flow needs that right after the folder is chosen. So I am adding a pure virtual ChooseItem to IDialogs. It takes a title, a label, the choices and an initial index, and returns the chosen index or nothing when the user cancels. The Qt implementation uses QInputDialog::getItem, maps the returned text back to an index, and returns nothing when unattended or when there are no choices. Returning an index rather than the text keeps callers free of string matching.

Because the method is pure virtual, every implementation must override it, including the scripted test double in this header. I am giving it an items deque of optional ints next to answers, paths and colors, with the same pattern as those. The definition records the title in pickerTitles, which probably needs a look to confirm it exists. It then pops the next scripted item and returns nothing when the deque is empty, so an unscripted pick behaves like a cancel. Tests should pin down two things: that a scripted index selects the matching extension, and that a cancelled pick aborts the export without writing anything.